The main window's background-music menu has no test coverage. Today nothing checks which pieces from the program folder's music directory it lists, in what order, or how names with "&" are shown. Nothing checks that choosing a piece or OFF starts and stops playback and stores the choice, or that the stored CP932 piece name is played at start-up. I want a test that pins all of this down before the music handling is reworked.

The shell test fixture builds a MainWindow from a temporary program folder and a user folder. It installs audio hooks that record only effect slots, and it passes empty callables for playing and stopping music. So a test cannot see what the window asks the music player to do. There is also no way to put pieces into the program folder's "music/" directory before the window scans it in onCreate.

I'll give the constructor an optional list of file names, defaulting to empty so existing callers are unaffected. The fixture writes each one under "music/" with a small "MThd" body before the window is built. The play and stop hooks will append "play <path>" and "stop" to a public music vector, in order, so tests can compare whole sequences. The files have to exist before onCreate runs, because that is when the list is read and the stored setting is applied. A test should mix upper and lower case, an "&", a non-ASCII name with a CP932 ini value, and a non-MIDI file that must be skipped. It should also check that an id past the last piece does nothing.